Today a reader of the node records has only one way to get them: walk the whole nodes table. A reader that keeps its own picture of those records, and refreshes it after every write, pays for every record each time, even when one commit touched a single node. What is wanted is a way to ask the store which node records changed since a state the reader last read, and then re-read only those. When the store cannot answer for sure, the reader must be told clearly, so it falls back to a full walk.

Today Txn::put, put_reserved and del write straight to LMDB. Nothing records which keys a commit touched. A reader only has visit_node_records, which walks the nodes table inside one read transaction. LMDB does give every transaction an id, and a read's id is the state it sees. So if each commit is remembered under the id it made, together with the node keys it wrote, a reader that holds an old id can ask for the keys of the commits between its id and the id of a new read.

I plan to record the keys in Txn::note_write, called on every put, reserve and delete. It keeps only Table::Nodes keys, and only when the transaction runs in a group. Keys go into group_node_keys_, which only the thread running the group touches. Once the commit is durable, remember_node_keys stores them under node_keys_mutex_. This is why a commit can be missing for a moment after it is visible. A commit with no node keys still gets an empty entry, so the entries can show that no commit was skipped.

The history is bounded by kRememberedNodeKeys keys in total, dropping the oldest commits first. node_keys_written returns nothing in these cases:
- the read belongs to another database;
- `since` is after the read's id;
- the first remembered commit after `since` is not since+1;
- the walk does not reach the read's id exactly.

If `since` equals the read's id, the answer is an empty list. The keys come back sorted and without duplicates. Since ids restart for each database, including one reopened at the same address, I give each opened database a serial from a process-wide counter. A mark stores that serial with the state, so a mark from another database forces a full walk.

A test should pin down several things. Keys from other tables are left out. A commit that touches only Metadata adds nothing to the answer but must not break the run. Keys that were both put and deleted appear once, in order. The answer is nothing once commits are forgotten or when the read comes from another database.